The filter dialog's type table is supposed to be the only place that knows what each dialog type does, but it isn't. The tone commands keep their own list of titles and decide by type number what to measure before the dialog opens and where the sliders start. Reset and the colour pick also switch on type numbers. Slider names are typed out again instead of coming from the operations themselves. Limit records its batch line on its own rather than through Apply. The table should carry all of this, so that a type is described in one place and Limit's preview, Apply and batch line agree.

Right now the table gets slider names from local arrays such as kRgbNames, kLevelNames, kEqNames and kLimitNames. PreviewOperation finds its operation through FindPointOperationForDialog(row.type). ResetPositions hard-codes types 501, 502, 503 and 531 to {100, 99}. PickColour switches on 140–143 to decide what slider 1 becomes. On the command side, a kTitles array maps type numbers to titles. A MeasureBeforeDialog works out from ranges such as 110–121, 130–135 and 400–403 whether to reset the maps and which histogram to calculate. DialogParamFor applies the Zero and Enhance starting positions by testing the type again. The header says nothing else switches on the type, and that isn't true yet.

My plan is to let each row name its operation by keyword and take the names, titles and help contexts from that operation. OperationSliders builds a row with one slider per argument, labelled as the operation labels it. OperationGlobal does the same for the single-slider types. The facts the commands used to infer from number ranges become explicit fields on the row: what to measure, whether to reset the maps first, where the sliders start, what a colour pick moves, and the reset positions. I prefer this to keeping a second table in the commands, because a second table is exactly the duplication that drifts. Something like Zero shows it: it previews with SHIFT but records ZERO. That is easy to say in a row and awkward to keep consistent across two files.

Measuring then needs care, because the old behaviour has to survive exactly. Brightness 110 and Shift 112 show a Histogram button. Types 111, 120 and 121 measure but have no button, so they get measure set to Histogram without the curve. Zero measures with saturation. Saturation 135 measures with saturation and statistics and resets the maps first. The four Limit types measure with saturation and also reset first. The starting positions follow from this: Levels for 130, 133 and 134; LowLevelAll for Shadows; HighLevelAll for Highlights; SaturationLevels for 135; ZeroShifts for 113. DialogParam computes separateGroups by checking whether sliders 2 and 3 match slider 1's range, position, steps and labels. Because of that, the grouping now depends on where the sliders start as well as on the defaults.

With that in place, the setup a command opens the dialog with belongs here. PrepareFilterDialog takes its title from the operation, or from the row's own title when there is no operation. That is why the JPEG wizard rows get "JPEG Compression Wizard". The operation the command runs after Apply can also come from the table. The old name OperationValues collides with the values type, so the function becomes DialogOperationValues, and every caller moves to RunOperation.

Limit changes shape. It now has keywords LIMIT_ALL through LIMIT_BLU with B::Values123, so its line comes from Apply like every other type. The commands must stop recording their own Limit line. The line tests should expect "LIMIT_ALL=21,22,23" and the matching lines for the other three instead of an empty line.

Two edge cases need pinning down. First, OperationSliders dereferences FindOperation without checking the result, so every keyword in the table has to name a real row. A test should check that each row's operation resolves. Second, the existing preview test still compares PreviewOperation with FindPointOperationForDialog. I need to check that the keyword lookup lands on the same entries, probably including Zero. Beyond that, tests should pin down that Zero starts at its measured shifts and that its preview still equals the batch result. They should also check that Reset on the mask rows goes to 100 and 99, and that EQ picks move the centre to lightness or to the matching channel.